In the sparse solver, the remote values of each wavenumber give the potentials at C2's and P2's two side nodes, but not at C2's points beside it on its own row. Those points are where P2's potential is read near its x. The band, block and complex solvers are being extended to report those potentials as well. The sparse solver should do the same, leaving zeros where the mesh has no such point, so that all solvers give complete and consistent remote values that do not depend on which solver is used.

Today group_electrode_rows makes a row group for C2 and one for P2. Then, for each of the two sides whose node from remote_nodes.side_nodes(which) is positive, it adds a single-node group with weight 1 and stores its index in side_group[which][side]. electrode_potentials later reads potential(remote[which], side_group[which][side]) into remote_row at fd::remote_side_entry. Nothing samples the C2-near nodes that RemoteElectrodes now carries. The remote values have grown to fd::remote_entries(n) entries, so the entries fd::remote_near_entry refers to would stay unfilled here.

I could add a second array of near groups next to side_group, with its own entry calculation. The block and complex solvers, though, now go through RemoteElectrodes::sampled. It lists up to 4 nodes for a remote electrode, each with its entry: the sides first, then, for C2 only, the near points. Using it here keeps the list of sampled nodes, and how entries are assigned, in one place. So I replace side_group with sampled_group[2][4] and sampled_count[2]. As each sampled node gets its group, I overwrite its node field with the group index and keep the entry. electrode_potentials then loops over the count and writes potential(remote[which], group) straight to the stored entry. The reuse of the node field is easy to misread, so the member's comment needs to say that it holds the group.

For edge cases: sampled skips nodes that are zero, so meshes without some sides or near points just produce fewer groups. The entries they would fill probably stay at zero, as long as remote_row is cleared beforehand, which I should confirm. P2 never gets near points. Four slots per electrode is enough, because sampled writes at most two side nodes plus two near nodes. The loop in electrode_potentials only runs when remote[which] >= 0, as it does now. The node-to-row mapping still goes through invp[node - 1].

Elsewhere, SparseSetup's worker_bytes and the group planner may need checking, since up to two more groups are now planned. A test should compare the sparse solver's remote values with those of the band or block solver on a mesh where C2 has near points, checking the near entries exactly. It should also check that a mesh missing one near point leaves that entry zero, and that the side entries are the same as before.